The reasons test drives every other tool through its failure paths, but the serialise tool's refusals are not covered. Each way a serialise run can be refused should be exercised and should give a reason that meets the same standard as the other tools' reasons. The refusal names a blank or missing template, bad numbers, a bad MAC, a bad folder or name pattern, fields that do not fit, a number already recorded, or a manifest that cannot be used. One reason reads badly today: when a manifest's columns do not match the run, both column lists appear as raw comma-joined CSV lines, which are hard to read inside a sentence.

ReasonsTest already has EveryToolsFailure, which runs the check, NIC, stamp and test-bin tools into their refusals and then asks that at least a given number of reasons were collected. The serialise tool has many refusals of its own and none of them are driven from here. So nothing holds its wording to the standard the rest of the tools meet. I want one more test that starts from a good SerializeInputs and breaks one thing at a time.

The good inputs are a 0x100-byte template, a serial at offset 10, first 1, count 2, an output folder, the name pattern d{serial}.bin and a manifest path. Each variation changes one field. It clears the template or points it at a missing file, gives a bad base, a blank serial offset, a non-number first or a zero count or step, or a MAC that is too short or that overflows from FF:FF:FF:FF:FF:FF. It clears the folder or name, or uses a name with no placeholder, an unknown placeholder, {mac} without a MAC, a stray brace or the wrong extension. It names a missing folder, a first value that runs past a U8, or a serial offset near the top of the range. It adds CRC fields that overlap the serial or cover their own bytes, or a first value whose run writes d5.bin, which already sits in the folder. Finally it names manifests that are malformed, have other columns, or are not CSV at all. For each I set the prompt answer to No, so a variation that would only warn and then start is never started. Last, I run a real batch with the answer Yes, show its summary, and start a second run with another name pattern. That second run should be refused because its numbers are already in the manifest.

Writing the manifest cases shows the weak reason. HeaderText builds the whole header with CsvLine and trims the two-character line end. The reason then reads "its columns are serial,mac,file,size,CRC-32/ISO-HDLC@FFC:0-FFB,sha256; this run writes serial,mac,file,size,sha256". The commas run the cells together. A cell that CsvLine quotes because it holds a comma is even harder to pick out. The reasons test will probably hold this text to its rules as well. I still need to check which rule, if any, the comma form breaks.

I could post-process the joined line and swap commas for something else. That would break any cell that itself contains a comma. Instead I format each cell on its own through CsvLine over a one-element span, trim its line end, and join the cells with " | ". Each cell still reads exactly as the file writes it, quotes included, and the boundaries are plain. An empty cell list gives empty text, as before.

Other code has to follow. SerializeToolTest's ARecordedNumberOrMacIsRefusedUnlessReuseIsAllowed compares the full column-mismatch message, so its expected string moves to the " | " form. Any other test that quotes HeaderText output needs the same update. I should search for those.

The new test should pin down that the count of reasons reaches at least 26 across these variations and the reuse case. Each refusal must add a reason that passes the shared checks. The real batch must start and run, or the reuse refusal proves nothing, so those two steps are hard asserts.